With direct editing on, a click on another cell both moves the current cell and opens the editor. It should still fire the row, column and cell changing events and the row update once each, in the same order as a plain click. Handlers depend on that sequence.

The existing test checks only a plain click. It focuses cell 1,1, clicks five pixels in from the top-left corner of cell 2,3, and expects "row 1>3", "col 1>2", "cell 1,1>2,3", "update 3". The direct-edit path, where the same press also starts the editor, is never covered. Opening the editor probably runs its own focusing of the cell, so the changing events could be asked again or come out of order. I want the click path to fire them once whichever way the press ends up. Any fix belongs in the mouse handling, not in the events themselves, and that still needs a look.

I'll run the same click in a loop with SetDirectEdit off and then on, and tag the expectation with the mode so a failure shows which one. Each pass re-focuses 1,1 and clears the events. I advance the input clock by 1000 so the second click isn't taken as a double-click. I call EndCellEdit so no editor is left open for the next pass. Afterwards I turn direct edit off so the refusal check that follows runs as before.